Adding images to the list behaves badly when a path is too long. A dropped file whose path exceeds what the list can hold is silently cut short, so the list ends up naming a file that does not exist. Choosing such a file through Add does nothing at all, with no explanation. I want both ways of adding to refuse an over-long path openly. The warning should name the path and the maximum number of characters allowed, and should use the same "Error adding..." caption as other add failures. Paths that fit should be added as before.

Today AddDroppedFiles reads each dropped name into a char array of PATH_CHARS and passes sizeof that array to DragQueryFileA. A longer name is quietly truncated to fit, and the truncated string goes to AddUniqueToList. The existing test even expects this, checking that the path is cut to 119 characters. AddChosenFile uses the same PATH_CHARS buffer for GetOpenFileNameA. When the chosen path does not fit, that call fails and the function simply returns, so the user gets no feedback. In both cases the cause is the fixed buffer used to receive the path. One case corrupts the path and the other drops it without a word.

I could raise PATH_CHARS instead. But that constant probably sizes how paths are stored and read back elsewhere. Paths read from the registry may already have one character more, so I don't want to change storage. The new-path limit stays at PATH_CHARS - 1, that is 119 characters, which a 120-byte buffer holds with its terminator. What has to change is how the path is received. For drops, I ask DragQueryFileA for the length first with a null buffer. Then I allocate length + 1 through RMalloc, fetch the full name, and check it. A zero length means there is nothing to read, so I skip it. For Add, I give the open-file dialog a MAX_PATH buffer so it returns any path the ANSI interface can produce, and then apply the same check. Both routes go through one helper that refuses the path or hands it to AddUniqueToList. The duplicate check therefore only ever sees paths that can be stored.

The refusal text names the path and the limit. Since the path has no fixed size, I format the text into an RMalloc'd buffer with snprintf. The buffer's size is the format's length plus the path's length plus a little room for the number. If GetOpenFileNameA still fails and CommDlgExtendedError reports FNERR_BUFFERTOOSMALL, the real path is unknown. In that case I reuse the same message with the words "The path of the chosen file" in place of the path. Plain cancels and other failures stay silent as before. The caption string now appears twice, so it becomes a shared constant with AddUniqueToList.

For drops, each refused file gets its own message box, and the loop goes on with the rest. DragFinish is still called once after the loop, so the drop handle is released even when paths are refused. Since the boxes are modal, the user answers them one at a time.

The tests must answer modal boxes while the dialog code waits, so a helper running under std::async has to click OK on each "Error adding..." box and collect its text. For drops, I would send two 120-character paths that differ only in their last characters, plus a folder and a path of exactly 119 characters. The test should pin down that both long paths are refused with the exact message, in order, and that the 119-character path and the folder are appended. Both drop handles must also be freed. The open-file helper needs to take an expected refusal count and return the refusal texts, so the same limit can be checked through Add.